The perception code hard-codes the game machine's numbers in several places. It uses 256 heading steps, 128 and 64 as the half and quarter turns, 4 steps per ship outline, 64 outlines, a shot tick of 4 frames and 68 frames to a shot's last tick. These values are scattered as bare literals in the outline-heading table, the shot-life estimate, and the heading bitset and weight types. They should come from the single description of the machine that the rest of the planner already relies on, so the figures cannot drift apart and the code states what each number means. Behaviour must not change.

Right now outlineHeadings builds a static table of 64 heading sets. It loops over every heading and folds it: above 128 it mirrors in y to 256 minus the heading, at exactly 128 it becomes 0 with an x-mirror, and from 64 upward it becomes 128 minus the heading. It then rounds down to a multiple of 4, unfolds, and files the heading under the outline index drawn / 4. fillWorld estimates a shot's remaining life from its launch frame. It uses a local lastTick of 68 and a count-down phase taken modulo 4, and when no tick has been seen the upper bound is lastTick + 3. The header declares Headings as bitset<256> and HeadingWeights as array<double, 256>. Each of these literals stands for a property of the machine, but nothing ties them to each other or to Machine.

I'll express all of them through Machine: headingSteps, stepsPerOutline, outlineCount, shotTickFrames and shotLastTickFrames. Where Machine doesn't have these constants yet they need to be added with the current values, so 256, 4, 64, 4 and 68. In outlineHeadings I'll derive half and quarter from headingSteps instead of adding more constants, because they are plain fractions of the turn. The "+ 3" becomes tick - 1, since it is the largest phase offset within one tick and not an independent number. The header has to include machine.h for the type aliases. I'd rather not recompute outlineCount from headingSteps / stepsPerOutline inline. A named count says what the array is sized by, and Machine can hold the relationship.

Edge cases are where the fold is sensitive. Heading exactly half has to keep its own branch, ordered before the quarter test. The comparisons have to stay strict greater-than for the y-mirror and greater-or-equal for quarter. Headings 64 and 128 land in different outlines, 16 and 32. The comment still mentions 128 and "/ 4". That is fine as a description, though I may want to reword it. Machine::wrapped with outlineCount keeps negative outline indices in range as before.

A test should pin that every heading from 0 to 255 belongs to exactly one outline set and that the sets match the current table. Boundary headings such as 0, 63, 64, 127, 128, 129 and 255 are especially worth checking. For shots it should check that lifeLeftMin and lifeLeftMax are unchanged for each tick phase and for the no-tick case.